The VapourSynth test helper's plane comparison has its own copy of the first-difference search and message formatting. Other test code probably needs the same check. Comparisons should report a mismatch through one shared routine, so failure messages stay consistent and the logic is maintained in one place.

Today `korvel_vs_test::FirstDifference` first checks whether width and height differ and returns a "sizes differ" message if so. Otherwise it walks `expected.bytes` index by index. At the first byte that differs, it converts the index into a row and column using `expected.width` and reports the expected and actual values. If every byte matches, it returns `std::nullopt`. That loop and message are probably duplicated in other test harnesses. I want them defined once in a shared `korvel_test` helper that takes the two byte buffers and the row width.

I keep the size check local, because it needs the Plane's height and that message is specific to planes. Only the byte scan moves, so the call passes `expected.bytes`, `actual.bytes` and `expected.width`. The shared helper must keep the same behaviour. It must not read past either buffer, and it must produce the same row/column text, including returning nothing when the buffers are equal. I still need to add the new header and its source to the build. A test should pin down the reported row and column, and the equal-buffer case.